When a file is taken from the download cache, the updater copies the cached body to the update folder without checking that it still holds what was fetched. After a power cut or disk trouble, a cached body can be damaged while keeping its name and even its size, and that damaged content is then installed as if it were good. A copy out of the cache should be checked against what was originally downloaded. A damaged entry should be dropped from the cache and the file fetched directly, so a bad cached copy is never handed out.

Right now copyFromCache stages the file under the temporary name in the update folder. It opens cached.path, fstats it for the length, streams it with sendfile into the temporary, runs fdatasync and then calls renameNoReplace onto the target. The copy checks only that every read and write succeeded. Nothing compares the bytes with what the server sent. If the cached body's data did not all reach the disk before a crash, the file can still have the right length and the right name but wrong content, and the updater will install it.

FileDownloader cannot fix this itself because it does not know the entry's metadata, so the copy belongs in DownloadCache. The cache can record a checksum in the meta file when it fetches. It can compute that checksum as the body streams in, using a new per-piece callback on HttpClient::getToFile that runs after each piece is written. It checks the size and checksum while copying out and removes the entry on a mismatch. The cache then hands back three outcomes: copied, damaged or failed. The flushed-write logic that HttpClient's OutputFile has today should become a shared helper, so that the cache writes its copy the same way and its data is on the disk before the rename. My local Descriptor class and copyFileFlushed become unused, along with the sendfile and stat includes.

In copyFromCache, a damaged result traces the drop, unlinks the temporary, sets cacheFailed and returns Failed. That sends the caller to the direct fetch, just as a failed cached download would. Any other failure keeps today's path: a trace with strerror(errno), unlink the temporary, return Failed. errno after copyTo may be stale when the failure is simply that no entry exists, so the message may mislead. That is worth a look, but the behaviour is unchanged. The rename still refuses to replace an existing target.

Tests should cover several cases. Corrupt a cached body without changing its length, then confirm that the download falls back to the server, the target holds the right content and the entry is gone. Check that a missing entry ends in a plain failure without setting cacheFailed. Check that a sound entry still copies, leaves no temporary behind and keeps its checksum across runs.